Typing in braille mode and on Czech or Slovak layouts misbehaves. Holding a chord down makes the app emit it again and again, because a held key's repeats arrive as if the key had been let go and pressed again. A key-up does not always report the same key as its key-down, for example when Shift comes up before the digit it shifted. Dead keys do not compose reliably. A held key should give one key-up, each key-up should match its key-down, and dead-key sequences should produce their character.

Today the key filter passes every Qt key event straight to the handlers. The table of held keys answers only whether a key is down. Nothing tells a handler that a press is an auto-repeat. On X11, unless detectable auto-repeat is on, the server sends a held key as release/press pairs, so the braille code sees the chord finish and start again on every repeat. A key-up is also mapped from the release event's own state, so with Shift already up a digit on the Czech layout can come back as a different virtual key than the one that went down.

I want three things. First, a `keyrepeats()` query so that `FormKeyDown` and `FormKeyPress` leave the chord alone on repeats. Second, a request for detectable auto-repeat when the filter is created, reported through `detectableautorepeat()`. Third, a fallback for servers that refuse it: a release waits briefly, and a press of the same scan code at the same timestamp turns the pair into a repeat. Only one release can wait at a time, and a timer delivers it if nothing matches. Key-ups are reported with the code remembered from the key-down, keyed by the physical key. Dead keys compose inside the filter so the widget needs no input method. `releaseallkeys` must also drop any half-typed dead-key sequence.

Elsewhere, `FormKeyUp` should ignore modifier releases so a chord stays with its own keys. Unit tests should pin down that a held chord is emitted once and that a modifier released mid-chord leaves it to its keys. X-session tests probably need to switch layouts and wait for spoken text.